Every add/edit page that wraps a record form repeats the same boilerplate: a QWidget base, a stored RecordForm pointer, and identical form() and isLoading() accessors. The employee, level, branch, course and student pages should share that plumbing instead, so their behaviour stays consistent and fixes land in one place.

Today AddEmployeePage, like the level, branch, course, student and edit-employee pages, derives from QWidget. It builds a RecordForm::Inputs and then does `_form = new RecordForm(this, std::move(form))` itself. The headers each declare a private `_form` and inline `form()` and `isLoading()` accessors, as EditEmployeePage's header does. That is the same code copied across ten classes. I want a common base, RecordFormPage, that owns `_form`, exposes those two accessors, and offers makeForm to construct the form. Each page then derives from it and calls makeForm where it used to call new.

Some lambdas capture `this` and read `_form` later, for example form.check in AddEmployeePage and form.body in the branch pages. So `_form` has to stay reachable by that name from subclasses, probably as a protected member. Some pages touch `_form->above()` right after construction, so makeForm has to assign it before it returns. The remaining headers need the same cleanup as EditEmployeePage. A test should confirm that form() and isLoading() still report the page's own form.